The two window benchmarks, bench_find and bench_window, each set up their own temporary folders for settings, data, the program and the copied page, and they do not agree. bench_find points both the settings and the data locations at throwaway folders. bench_window redirects only settings, and does so only after the application is built, so it may still read or write the user's real data folder. Both benchmarks should isolate the window the same way, from the very start, so that running them never touches a user's own files.

Right now each benchmark builds its folders inline with QTemporaryDir and qputenv. bench_find sets XDG_CONFIG_HOME and XDG_DATA_HOME before constructing QApplication. bench_window sets only XDG_CONFIG_HOME, after QApplication and setUpApplication have already run, and never redirects XDG_DATA_HOME. So whatever the window keeps under the data location probably lands in the user's real folder. The cause is copied boilerplate that has drifted apart, not a design choice, so the fix is to stop keeping two copies.

I'll put one small class in the shared benchmark header, next to showWithFirstFile. It owns the four temporary folders, sets both environment variables in its constructor, and offers the program path, the documents path and a page copy that returns an empty string when the page cannot be read. Each main declares it as its first statement, before QApplication. That makes the environment consistent from the start, and because it is declared first it is destroyed last, so the folders outlive the form and the application. A plain free function that sets the variables would fix the ordering but leave the folder lifetimes to each caller, and that is how the two copies drifted in the first place.

The mains keep their own error handling. They test the returned path with isEmpty() and print the same "cannot read" message as before, and their QFile and QTemporaryDir includes move to the header. Like the old code, this does not check that the temporary directories were actually created. A useful check is to run both benchmarks and confirm that nothing under the user's config or data folders changes, and that an unreadable page still prints the error and exits with 1.